In the opening sequence's enter handler, the movie-loading call sits on the same line as its `if` guard. That makes the line far longer than the rest of the code, and it is hard to read or diff. It should be formatted like the project's other long calls, with no change in behaviour.

SeqOpening::OnSequenceEnter returns early if m_MovNameOpening is empty. Otherwise it builds the path by joining the movies asset folder with the movie name. If GxFileGetSize reports a nonzero size, it calls m_Layer->LoadMovie with the logical screen size, 1, 0.0, MovieVolume(), false and 0. The problem is purely layout: the guard and the call share one very long line. I am moving the call onto its own indented line under the if, without adding braces, because the body stays a single statement.

The same line-length cleanup also applies where GxHarness::Push computes the picture rectangle. There I am wrapping after the assignment's equals sign. Arguments, their order and the control flow all stay the same, so no behaviour changes. A test would only need to confirm that the movie still loads when the file exists and is skipped when its size is zero. Existing coverage, if there is any, probably already does that.